The test helper that writes a project file can only make pages that have no navigation bar. A real project often has one page switcher at the bottom that every page shows and lists. A bug reproduces only with that setup: the shared switcher drops off the page being shown after thumbnails are made, undo and redo, or a page is deleted and restored. Scenario tests need a way to build such a project so the bug can be pinned down and kept fixed.

Right now `project` builds the first page from `NewPageData` with a name and a layout, then adds the blank pages by name. None of these pages has a navigation position or a switcher, so a scenario test cannot reach the case where several pages share one switcher. The preview scene is being reworked so that a shared switcher is re-parented to whichever page is shown. That rework needs an end-to-end test that opens such a file.

I'll add a trailing `bool sharedSwitcher` parameter that defaults to false, so existing callers keep their behaviour. When it is true, the first page gets `NavigationPosition_BOTTOM` and `pageSwitcherPages = {UINT_MAX}`. I expect `UINT_MAX` there stands for the page being created, but that is worth confirming against `createProject`. After creation I read the switcher id back with `getPage(pageId).getPageSwitcherId()`. Each extra page gets the same position and that `pageSwitcherId`, so it shows the existing bar rather than making a new one. After `addPage` I append the new page to the bar with `insertPage` at the end of `getPageIds()`, because the bar has to list every page, as a project's one navigation bar does. Doing this through the document's own calls, rather than writing the file by hand, keeps the saved file consistent with what the editor itself would produce. The header comment and the declaration both need the new parameter described.

The scenario test should open a two-page project with the shared bar and wait for both thumbnails. It then checks the bar's pixels on the shown page three times: after opening, after twenty moves undone and redone, and after a page is deleted, the deletion undone, and the shown page renamed.